Deleting an operation group or an account can report success even though nothing was removed from the books file. This happens when the row is already gone from disk, or when a stored key holds a character such as a NUL that makes memory and disk disagree. The server then changes its in-memory books and answers "done", and the two drift apart. Such a change should fail, leaving memory as it was. Separately, the demo report forms should be present in every books file, fresh or existing, without anyone having to add them by hand.

Today `DeleteGroup` and `DeleteAccount` prepare a DELETE, bind the key, and call `Run`. `Run` throws only when `sqlite3_step` does not return `SQLITE_DONE`. A DELETE that matches no row still returns `SQLITE_DONE`. The writer then goes on to erase the group or account from `m_data` as though the file had changed too. So a row removed behind the server's back, or a code that matches differently in memory than on disk, gives a successful answer with memory and disk out of step.

The most direct fix sits in the statement wrapper. I plan a `RunChanging` that calls `Run` and then throws "no row changed" when `sqlite3_changes` reports zero. The throw comes before the in-memory erase, so the existing error path presumably rolls back and reports the failure, and `m_data` stays untouched. I could compare counts or query for the row first. That would cost an extra statement and still leave a race, whereas `sqlite3_changes` on the same connection reads what the statement really did. I use it only for deletes that must hit a row. An upsert such as `PutAccount` can honestly touch a row that looks "unchanged", so it keeps plain `Run`. Other places that use `Run` on a single row probably deserve the same look later.

For the demo forms, I run `ReportDemoFormsSql()` both in `Create`, inside the initial transaction, and in `EnsureBooksFile` after the migration and `FixNextKey`. That way old files gain them too. This only works if the SQL is idempotent, for example insert-or-ignore, because it runs on every open. I need to check that before relying on it.

The test should put an account code with an embedded NUL straight into the file. It should then check that the code reads back whole and that a request naming the truncated form gets an error. Next it creates subaccount 60.8 through the handler, deletes that row directly in SQLite, and then asks the server to delete it. The answer should be an error, and the account should still be findable in memory afterwards. A fresh file should also still pass the integrity check with the forms seeded.